The customer-export tests accept any non-empty log as success. That covers the automatic load, which sends today's changes to every active reachable terminal, and the manual export, which serves one requested terminal. A log that holds an error, covers the wrong terminals, or stops before the copy finishes still passes. The tests should check that the log has one section per terminal actually served, in the expected order. They should also check that each section ends with the closing line of a copy that recorded no errors.

Today the two export tests check `logText("LogClientes_auto.log").size() > 0` and the same for `LogClientes.log`. All this proves is that some file was written. The earlier expectations already pin down the dialog texts, the progress steps and the flags. But a run that logged a failure, or served an extra terminal, or broke off partway, would leave a log that passes this check. The log is the only record an operator has of what each terminal received, so it deserves a real check.

I'm adding a fixture helper, `expectCleanLog`, that takes the log name and the list of expected terminal titles. It reads the log through `testsupport::logSections` and compares the section titles, via `logSectionTitles`, against the list. For the automatic load that is "Ecf 001" and "Ecf 003", and for the manual export it is "Ecf 005". That title comparison is an ASSERT, and it prints the whole log on failure, so a mismatch is readable. For each section, the last line of its entries must start with "Cópia encerrada em " and end with ": nenhum erro registrado". That mirrors the closing-line check being introduced for the fiscal-record logs elsewhere.

There are a few details to get right. The "ó" has to come through `QString::fromUtf8` so the comparison does not depend on the source file's encoding. I take the last line with `section('\n', -1)`. That assumes the section's entries carry no trailing newline, and probably the helper that splits sections trims them, which I still need to confirm. A section that has only the closing line also passes, which is fine. If the titles themselves differ, the loop never runs, because the ASSERT returns from the helper first. Ordering matters: the terminals are expected in the order they were served.